The shell's INI file handling calls POSIX directly for nearly everything. Load opens, fstats and reads the file by hand. WriteStrings uses stat, realpath and access to follow links and check write access, and reads the umask to pick the mode of a new file. Error messages come from strerror. Other shell and check code does the same with files, journals and iconv. That ties the shell to one platform and repeats the same low-level code in many places. All of this should sit behind shared, platform-neutral helpers. The INI file's behaviour and error messages must stay exactly as they are now.

Today IniFile::Load opens the file with O_NONBLOCK, so that a pipe with no writer is refused rather than waited on. It fstats the descriptor, turns a directory into EISDIR, rejects anything that is not a regular file with "not a regular file", and then reads in 64 KiB chunks, retrying on EINTR. WriteStrings stats the path. Any failure other than ENOENT aborts. When the file exists, it resolves the real path so a link's target gets rewritten, and checks W_OK on that target. For Permissions::Keep it takes st_mode & 07777, or 0666 with the umask removed for a new file. The umask is read by setting it to 0 and restoring it. Reason wraps strerror.

The problem is not a bug in any one of these steps. The same syscalls appear in RunJournal, UnattendedSettings and elsewhere, and they all tie the shell to POSIX. A shared base layer will hold FileIO and TextUtil, as those headers move from db/ to base/. I'll put the primitives there: a regular-file read that reports failures as a FileError carrying an errno-style code, a path lookup that gives exists, error and mode, resolved-path and write-access helpers, a default file mode, and ErrorText. The shell then never touches the syscalls itself. I could wrap each call in a local helper inside IniFile.cpp, but that only moves the duplication around. Keeping the errno-style code is deliberate: IniFileError messages stay the same text, and UnattendedSettings still spots ENOENT by comparing e.what() with ErrorText(ENOENT).

There is one edge case I have to preserve. The "not a regular file" message is not an errno string. If ReadRegularFile only reports codes, a FIFO or device would come out as some errno text, and the message would change. I need to check how FileError represents that case and possibly map it back in Load. ReadRegularFile also has to keep the non-blocking open, the EISDIR mapping and the EINTR retry. PathFacts.mode must be masked to the permission bits, as st_mode & 07777 was. LookUpPath with its default must follow links like stat does, while UnattendedSettings passes false to get lstat behaviour. ResolvedPath must fall back to the given name when resolution fails, as the realpath branch did. WriteAccessError returns 0 on success.

Other callers change along with this. RunJournal moves to a file object that returns error codes instead of relying on errno. OracleValues hands iconv off to a shared Utf8ToCharset that keeps the '?' replacement and the lost count. Includes everywhere point at base/, and ContentHash and Machine move there too. DefaultIniPath should use LastPathSeparator rather than searching for '/'.

Tests should pin down several things: a missing file's message equals ErrorText(ENOENT); a directory gives the EISDIR text; a FIFO is refused without blocking and still says "not a regular file"; writing through a symlink rewrites the target and leaves the link in place; Keep preserves an existing mode and honours the umask for a new file; a read-only existing file fails before any write.